Four list views forward every touch to a touch delegate and carry a back-to-top button: the touch-able table view, the touch-able scroll view, the waterfall collection view and the grid collection view. Each one repeats the same delegate member, the same back-to-top accessors and the same set of overrides for content offset, alpha, hidden and the four touch phases. A fix to one copy can be missed in the others, and the copies already differ in whether the button follows the scroll. The four lists should share one implementation. Their behaviour and the names callers use should stay exactly as they are.

Today TouchAbleTableView and TouchAbleScrollView each declare a destructor, a weak touchDelegate, the four back-to-top accessors, a using-declaration for setContentOffset, overrides of setContentOffset, setAlpha and setHidden, and the four touches overrides. Each also holds a private BackToTopButtonHolder built from *this. TouchAbleCollectionView and QOVACollectionView repeat all of that too. The only difference is that they build the holder with true as a second argument. The declarations match line for line, so the bodies probably match as well, apart from whether the base list gets the touches too.

I want one class template, TouchAbleList, parameterised on the base list. It takes two booleans. BaseTakesTouches says whether the base handles touches itself, as a table or grid does to select the item under the finger. ButtonFollows is what gets passed to BackToTopButtonHolder, so backToTop_ becomes {*this, ButtonFollows}. The template inherits the base constructors with using Base::Base. Its using-declaration for setContentOffset names Base so the overload set stays visible. The four named classes then derive from the right instantiation. The table and scroll view keep their own explicit constructors with the same defaults, so callers do not change. The collection views keep their extra QOVAScrollPositionDelegate base and didSlideToPosition.

I could have made a mixin that holds a reference to the view, or a plain base class. But the overrides have to be virtual overrides of the concrete base's methods, so the template must sit between the base and the concrete class. Putting the member definitions in a header that every includer compiles would copy them into each translation unit. Instead I declare them extern template here: the table-view instantiation with BaseTakesTouches true, the scroll view with false, and ButtonFollows left at its default of false for both. The collection-view header does the same for its two instantiations. The bodies go in a separate body header, and each list's own source file makes the explicit instantiation. This keeps compile cost where it was, but any new instantiation now needs a matching explicit definition, or it fails at link time.

One edge case is the flags. The old table and scroll view passed nothing to the holder, and the default false keeps that. The collection views passed true, and ButtonFollows true keeps that. Each touch override has to call the base handler only when BaseTakesTouches is true. I need to check that against each old body, so the scroll view does not start handling touches it used to ignore.

A test should check four things. Each of the four lists still forwards began, moved, ended and cancelled to the delegate. Table and grid still select the item under the finger. The back-to-top button follows the scroll only in the two collection views. Hiding a list or changing its alpha still updates the button as before.